Started where no display is available, for example over SSH or from a cron job, the program dies inside Qt with a crash and a misleading suggestion to reinstall. It should instead print a clear reason and how to start it anyway. Teachers also need a way to export pupils' results to CSV from the command line without opening a window, narrowed by worksheet or date, and to choose where results are kept with `--results`.

Right now the launch options header only describes zoom, self-test and the earlier options. main goes straight from parsing into the display-scale probe and QApplication, so a headless start reaches Qt's platform plugin and aborts. I want the decision made before any application object exists. It should be a pure function of the arguments and a small struct holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so tests can cover it without touching the real environment. A thin overload reads this process's argv and environment, and always answers empty on Windows and macOS. Checking QGuiApplication afterwards is not an option, because by then the crash has already happened.

The edge cases need care. A `-platform` or `--platform` argument wins over the environment. Anything after a colon in the platform name, such as options, is ignored. A ";"-separated list only needs one entry that works. A blank or whitespace-only variable counts as unset. A `-display` argument satisfies xcb. Offscreen, minimal, vnc, linuxfb and other platforms need no display. Wayland-egl counts as wayland.

The results options are four plain strings, read by the parser. Worksheet and since without an export are usage errors. The tests should pin each reason string exactly.